The pe_resources tests build a small synthetic Windows executable with their own helpers. They write a PE header, a code section and an optional resource section. A new command-line test for velbo-pack also needs a small player executable to pack into. The only image builder lives privately inside the resource test file, so other tests cannot use it. Copying it would leave two builders to keep in step. The wanted outcome is one shared image builder that every test can use. The resource tests should keep building exactly the images they build today.

Today the resource test file keeps the whole image builder in its anonymous namespace. Put16, Put32 and Get32 are little-endian byte helpers. kPe puts the PE signature at 0x40, kOptional sits 24 bytes after it, and kResourceRva is 0x2000. OptionalSize and SectionTable size the header, with 96 or 112 bytes plus sixteen 8-byte directories. MakeImage(plus, rsrc) lays out a 0x400-byte file with a .text section at 0x1000 filled with 0xCC. When rsrc is not empty, it also adds a .rsrc section at 0x2000 whose raw data starts at file offset 0x400 and is padded to the 0x200 file alignment. All of this is file-local, so nothing else in the project can reach it.

The need comes from the new velbo-pack CLI test. Its fixture writes a player.exe by calling test_image::MakeImage(true) and then packs a quiz into it. That needs the same builder under a name other tests can include. The cleanest option is to move these helpers as they are into a shared test header, test_image.h, inside a test_image namespace. The resource test then includes that header and opens the namespace. I prefer this to copying MakeImage into the CLI test, because two copies of a hand-written PE layout would drift apart. I also prefer it to having the CLI test include the resource test's source. Opening the namespace with a using-directive keeps every existing call site, such as MakeImage, Get32, kResourceRva and SectionTable, unchanged in this file. That keeps the move purely mechanical.

Edge cases mostly concern the move itself. The header holds non-inline free functions. If more than one test translation unit includes it in the same binary, those definitions need internal linkage or inline, so the header should probably declare them inline or put them in an unnamed namespace inside test_image. Default arguments such as rsrc = {} and the constexpr constants must carry over exactly. The resource tests depend on the offsets, for example on resource data sitting at 0x400 and the image size being 0x3000 when a resource section exists. The header also needs its own includes (algorithm, cstdint, vector) rather than relying on whatever the including file has.

Other things need to change along with this. The build has to put the header on the include path of both test targets. The CLI test also relies on VELBO_PACK_EXE and VELBO_SOURCE_DIR being defined for it, which is a build-file concern I still need to check. The resource file's includes may now be partly redundant, but leaving them is harmless.

For tests, the existing pe_resources tests are the pin. They should pass unchanged, which shows the moved builder produces byte-identical images. The new CLI test then uses the same builder for a PE32+ image without resources. It checks that packing into that player, unpacking and repacking gives the same bytes. That also checks the shared builder makes an image that the packer accepts.